Several page tests work out the page they expect by calling the page generator themselves, BuildPage or BuildModernPage, and then compare the written file against that result. Those tests can never catch a fault in the generator, because the expectation comes from the same code. The tests should compare the written page against fixed expected pages built from one shared set of menu entries. Those entries should include quotes, an ampersand and angle brackets, so that escaping is checked too. Then a regression in page output actually fails a test.

At the moment the create-page tests build their expectation with expected::OnDisk(BuildPage(items, c.mode, style)). The per-mode check that the page starts with the right head uses only an 80-character prefix of kSimpleHead or kStyledHead. That prefix is the only independent part of the check. Everything else is the generator compared with itself. The GUI main-window test and the large-input tests do the same thing through WithCrLf(BuildPage(...)). The command-line tests already use fixed fragments, but they keep their own two-item input and their own helper, ExpectedSimpleTwoItems.

I want every suite to draw on the same source. The entries live in tests/data/entries.tsv, and the command tests take their items from it. The whole expected pages come from expected::Page("simple"), "styled", "styled_font_navy", "modern_simple" and so on. In TwoItems the "News" explanation becomes `Latest "news" & <more>` so that it matches the data file and exercises HTML escaping. I'll add a comment on TwoItems saying where the entries come from, so nobody changes the two copies separately. I could keep comparing against head prefixes, but that leaves most of the page unchecked. I could also rebuild the expected pages from fragments in every test. Named whole pages are simpler, and all suites can share them.

The edge cases are the large-input tests. A one-megabyte explanation and 9999 rows are not worth storing as files. For those I'll build the expectation from kStyledHead, kStyledFrame, kStyledEntry, kSimpleHead and the rest with Fill, spelling out the default style values. The megabyte explanation goes through ToCoreText so its bytes match what gets written. Fill(kSimpleHead, {"76"}) takes a literal value whose meaning I still need to confirm against the generator.

One more cleanup is needed. The main-window test stops checking m_dialog->PagePath(). With no other user left, I'll drop PagePath and m_pagePath from the dialog, and OnCreate just calls CreatePage. The tests should pin down the exact on-disk bytes, CRLF included, for each mode and flavour. They should also keep checking that only Popup.htm is written, that exactly that path is opened, and that the item list still holds two rows.